Randomness across the game comes from the C library's rand() and srand(). Because that generator and its RAND_MAX differ between platforms, a seeded world does not come out the same everywhere. Every random draw, including the photon torpedo's ray colours and flicker, should come from one project-owned generator that can be seeded, so a given seed always gives the same world.

Right now PhotonTorpedo picks each ray's colour with std::rand() % 4 in its constructor, and on every act() it sets each ray length to std::rand() % 100 over 100. Every other random draw in the project also goes through std::rand(). World seeds it with std::srand(*seed), and randomSigned divides by RAND_MAX. What a given seed produces therefore depends on the C library in use. I am moving everything onto the project's own randomNumber() and seedRandom() in geometry/random.h, with RANDOM_MAX in place of RAND_MAX. The calls stay as they are rather than going behind a wrapper per file, so the modulo expressions and their ranges do not change.

This only works if every call site switches over at once. A single std::rand() left anywhere would read a second stream and break the draw order that seeded runs rely on. The torpedo's rays depend on call order: Vector("RANDOM") is built first, then the colour draw. The Band test rebuilds its expected gaps by seeding and drawing in sequence, and its seeding and draws move to the new generator too. A test should confirm that one seed reproduces the same sequence, and that randomSigned stays within [-1, 1].